Turrets only aim correctly for some pairings of yaw axis and barrel direction. A turret record names the axis the base yaws about and the axis its barrel points along, with a sign, but in other pairings the barrel settles off the target or the reported aim error does not reflect where the barrel points. Every pairing of yaw axis and signed barrel axis should bring the barrel onto a reachable point. A barrel along the yaw axis should only yaw. An out-of-range yaw code should leave the turret still, and an out-of-range barrel code should aim nowhere while the base still yaws.

A turret is built from a record that gives the base part name, the greatest pitch, a turn rate, a yaw axis code and a barrel axis code. The barrel code can be negative to mean the barrel points down that axis. I think the aiming code was written with one convention in mind, probably a fixed yaw axis and a barrel along a fixed horizontal axis. Other combinations then compute yaw and pitch in the wrong frame: the barrel ends up rotated the wrong way, or pitched about the wrong axis. This still needs confirming against the turret update and aim-direction code.

Patching each combination separately would be brittle. My plan is to treat the yaw axis and the signed barrel axis as two basis vectors and take the third axis from them. Yaw is the angle of the target projected onto the plane normal to the yaw axis, measured from the barrel's rest direction. Pitch is the elevation out of that plane along the yaw axis. The aim direction then comes from rotating the rest barrel vector by those angles. With this one formulation, all eighteen pairings follow the same path.

There are three special cases. A barrel lying along the yaw axis has no meaningful pitch plane, so the turret should only yaw and pitch must stay exactly zero. A yaw code outside one to three names no axis, so the turret should do nothing and accumulated yaw must remain zero rather than rotating about garbage. A barrel code of zero or out of range gives no barrel vector: the base can still yaw toward the target, but the aim direction should come back as a zero vector rather than a stale or invented one. The pitch limit also matters. The target must sit on the side the limit allows, which is up the yaw axis.

Beyond the turret math, the aim error has to be computed from the same aim direction the turret reports, not from a separate angle difference. Otherwise the two can disagree in the reworked frames. Anything else that reads yaw, pitch or the barrel direction, such as firing code or network state, probably needs a look to make sure it does not assume the old convention.

The test should loop over every yaw axis, every barrel axis and both signs. For each case it spawns a craft from a template with a turret base and barrel part, adds the turret from a record with a pitch limit of 90 and a turn rate of 180, and checks that the barrel part was found. The target is 400 units along the signed barrel axis, 250 along the third axis when one exists, and 150 up the yaw axis when the barrel is off it. I then step the clock 100 ms at a time for 40 updates, re-setting the target position each step.

When the barrel is along the yaw axis, I expect pitch to equal zero. Otherwise I expect aim error below 1.0 and the aim direction's dot with the normalized vector from turret to target above 0.999. A scoped trace will name the codes so a failing case is identifiable. Afterwards, turrets constructed directly with yaw codes 0 and 4 should not yaw, and barrel code 0 should yaw but give a zero-length aim.